Some messages do not need an answer, such as "Could not put this Tile on the Bench" during an intake. Today every message blocks on a modal box until the user clicks, and that holds up work that has no reason to wait. The Qt dialog service needs a way to show such a notice that returns at once and is not modal. The box should show only an OK button, stay on top, keep the request's text and icon, and free itself once it is closed.

Right now QtDialogs::Message builds a QMessageBox on the stack, parented to the active window, and calls exec(). Inside the same function it sets plain-text format, the title, the text cleaned up by DialogText, the icon, the buttons, the escape button, and the stays-on-top flag when the request asks for it. I want a Notify entry point next to it. So I move that setup into a shared helper, and both the modal path and the new path fill the box the same way. Notify forces the buttons to Ok, because nobody will read the answer. It creates the box on the heap, sets Qt::WA_DeleteOnClose so it cleans up after itself, and calls show() in place of exec(). One ordering trap matters here: setWindowModality resets the window flags, so I call it first, and then the helper sets WindowStaysOnTopHint so the flag is not lost. I give the box an object name so a test can find it among the top-level widgets.

The test should call Notify and check that it returns with a visible box and no active modal widget. It should check the converted text, that the only button is Ok, the icon, and the stays-on-top flag. It should then click Ok, flush the deferred deletes, and confirm through a QPointer that the box is gone. The recording and scripted dialog services probably need matching support as well, so they log the notice and do not use up a queued answer.